The header parsers identify the instrument by bare character literals: '1' for the 6480 recorder, 'H' for Torvik and 'A' for K7R. Nothing at these sites says which instrument a letter means, and the same letters probably appear elsewhere. Give the instrument codes names so the intent is readable and the codes stay consistent everywhere, with parsing behaviour unchanged.

Today ParseGenericHeader reads the code character at position 6 of the first line into header.Tipo and sets SampleRate to 32000 when that code is '1'. ParseTorvikHeader writes 'H' and ParseK7RHeader writes 'A'. Each literal is a magic value that also has to match whatever the decoder dispatch compares against. The same cleanup is going on nearby, where the record tag 'B' is becoming tag::kMapaDeBits. So I'll use named constants in an instrument namespace, pulled in from model/instrument_codes.h: kRecorder6480, kTorvikH and kK7R. That is better than an enum, because Tipo stays a plain char that is read straight from the file.

The values have to stay exactly '1', 'H' and 'A'. Saved files and the decoder choice depend on them, and so does the 32000 sample rate for the 6480. Other places that compare Tipo against these letters, probably the downloaded-image decoder selection, still need a look so they use the same names. Existing header-parser tests should pass unchanged. A small test could also check that each constant equals its letter and that a generic header with code '1' gets a SampleRate of 32000.